Several GUI test classes each copy the same startup and teardown: start a recording HTTP server, point the serverAddress setting at it, create and show a vSender main window, wait for it to be exposed, often create a balloon recorder, and delete it all afterwards. The copies have already drifted, for example in whether they wait for exposure or set the address. The tests should share one setup so they behave the same way and new tests get it for free.

Today the webcam test holds its own RawHttpServer and a vSender pointer. In initTestCase it calls server.listen(), sets "serverAddress" to server.address(), constructs vSender with an empty string, shows it and waits with qWaitForWindowExposed. Its cleanupTestCase only deletes the window. The editor, command, upload, clipboard, area-selector and drop-area tests do almost the same thing, but they differ. The upload and clipboard tests don't wait for exposure. The area selector never shows the window. The drop-area test never sets the server address. Most of them also own a BalloonRecorder.

I'll move this into a shared base class, SenderWindowTest. It owns server, window and balloons and offers openWindow() plus openAndShowWindow(), each returning a bool so that callers can wrap it in QVERIFY. The area selector needs a window that is never shown, which is why there are two entry points rather than one. With a base class instead of a free helper, the members stay available under their current names, so the test bodies don't change. WebCamTest derives from it and drops its own members. It also drops cleanupTestCase, so deleting the window probably has to move to the base. CommandsTest still has a cleanupTestCase of its own and must stop deleting there. It is worth checking whether the base deletes in its destructor or in a slot, because a slot with the same name in a derived class could shadow it. The existing webcam tests should still pass unchanged, since the window, server address and exposure wait are the same as before.